Right now the stereo voicing EQ runs each filter of its cascade on its own vector. Only the two channel lanes do work, so half of each vector is idle. The goal is to run the stereo cascade with every lane busy and with the same output and carried state as today. This matters because the EQ runs on every audio slice.

The present runStereo keeps one StereoSvf per filter (the high-pass plus each bell). It loads each filter's state for the two channels and steps the filters one after another for every sample. The shared stepPipelined helper already runs filters as a pipeline across lanes, but it fixes the lag so that lane i is on sample t - i. The new stereo layout puts two filters in each vector, for the left and right channels in lanes 0 and 1 and then 2 and 3. In the first vector both lanes of a pair are on the same sample, so the lags are {0, 0, 1, 1}, and in the second vector {2, 2, 3, 3}. So I make the lag a parameter and keep {0, 1, 2, 3} as the default, which leaves current callers unchanged.

The masking rule stays as it is. A lane whose sample t - lag is outside [0, n) restores its ic1 and ic2, so the next slice starts from the state left by the last real sample. The kFull path still skips the mask entirely. A test should check that a pipelined stereo run, slice after slice with small n such as 1 to 3, gives the same output and carried state as the plain per-sample cascade.